The export, calendar delete and editor save each turn a locked or read-only diary error into the program's own wording with the same copied chain of conditions. That repetition invites drift between them. The three screens should word these failures from one place, so they cannot come to say different things.

In frmExport::Btn_OK_Click, a RuntimeError is answered with a nested conditional. DatabaseLocked gives heldDiaryText("書き出し"), DatabaseReadOnly gives readOnlyDiaryText, and anything else falls back to e.description. frmCalender::Btn_Delete_Click and frmContents::saveEntry carry the same three-way choice with their own verbs. The header's comment already says the editor, calendar, search and export should speak alike, so each copy is one more place to forget a new error number. I'll put the choice into the DiaryMessages header as a single inline function taking the error and the verb. That header then has to include the runtime_error header. A shared helper beats re-ordering or tidying each ternary, because the ternaries are the duplication.

The call sites keep their framing. Export still shows the reason alone as vbCritical. Calendar and editor still prefix kErrorText and a line break and use vbInformation. Search probably words these errors too and needs a look. A test should pin down both numbers giving the program's text with the verb and any other number passing the description through unchanged.